The test for "this path was refused, not simply absent" is written out by hand in several callers: the profile selection, the folder check, the INI lookup and reading, and the untrusted-reason message. The save path also builds its own temporary name. These copies can drift apart. I want one shared meaning for refusal and one shared way to name a writer's temporary files.

Today every caller that resolves a path with `Resolver` repeats the same condition: `!valida()` and the code is neither ENOENT nor ENOTDIR. It means a link or folder on the way was refused, not that the path leads nowhere. The INI reading spells it over two lines. The INI-file writer also keeps its own atomic counter and builds ".<name>.guardar.<pid>.<n>" itself, the same shape the folder helper's private `nombrePropio` already makes. So I give `Ubicacion` a `rechazada()` next to `valida()`. The header then needs <cerrno>, and one caller's own <cerrno> include probably becomes unnecessary. I also move `nombrePropio` out of the anonymous namespace as `NombrePropio` and declare it in the header.

The writer then passes the dotted name with "guardar". The names match the prefix that `QuitarArchivosAbandonados` sweeps, so cleanup keeps finding them. The one counter is now shared across file, folder, set-aside and save names. That is fine, because each name also carries its kind and the pid. Tests should check that `rechazada()` is false for a valid path and for ENOENT and ENOTDIR, and true for other codes such as EACCES. They should also check that saves still clear their old temporaries.